The Find and Sort dialogs each repeat the same steps by hand: place the dialog at its remembered screen position, run it, and save where the user left it. The duplicated code invites drift between dialogs. Remembered placement should live in one shared place that every dialog uses the same way.

Right now MFindTextClick moves TFormFind to settings.main.findWLeft/findWTop and runs it through bench_.prompts().runDialog. It then writes dialog.x() and dialog.y() back into settings and only afterwards returns if the dialog was not accepted. MSortClick does exactly the same with sortWLeft/sortWTop. I'm moving that sequence into a RunPlaced helper in ui/kit/placed_dialog.h. It takes the prompts object, the dialog and the two position fields by reference, and returns whether the dialog was accepted. I'm not giving each form its own placement code, because the position fields live in Settings and the prompts indirection belongs to the workbench. A free helper keeps the forms unaware of both.

The helper has to keep two details. The position is saved even when the user cancels. fill() now runs before the move, and the order between the two does not matter here. The sort file can drop its prompts.h include, but the find file probably still needs it for other prompts. Tests should confirm that a cancelled Find or Sort still records the moved position and leaves settings and the tree unchanged. They should also check that the dialog opens at the stored coordinates. The test fixtures are moving onto a shared MainWindowTest base, which already covers the scripted-dialog teardown checks.